The drawing reader and the library reader each copy parsed fields into a primitive record in their own way. The logic is duplicated, and the two text copies work differently. Both readers should fill records identically, so a fix or limit change applies to both.

Right now the drawing reader's ReadPrimitive has its own copy of a few things: the loop that maps values.numbers onto x1 through y4 for command.numbers entries, a local TakesText, and a CopyBounded call that trims the rest of the line into record.text. The comment says longer texts keep their first 255 characters. The library reader's ReadBodyLineReporting repeats the same coordinate loop. It then copies the text with memcpy, cut off at kTextLimit and guarded so an empty view is never copied. Two copies of this can drift apart, so I want one shared routine next to ReadFieldsReporting.

I'll move TakesText out of the anonymous namespace into that shared reading unit and declare it in its header. I'll add FillRecord there, using the library's memcpy version, so the library file no longer needs <cstring> and the shared file does. The header then has to include primitive.h. CopyBounded may be left unused in this file, so I still need to check whether it can go.

A test should check three things for both readers. Coordinates land in the right fields. A trimmed text gets cut off at the limit and null-terminated. An empty text gives an empty record.text.